A stored netmail message is written to disk the moment its number is published, on its own, apart from the rest of the run's output. The stored-message writer should instead leave its message on disk only when the run's group of outputs is written. A crash partway through a group should not leave some of its outputs behind without the others.

Today BeginStoredMessage starts a new output file and writes the message bytes into it right away. PublishStoredMessage then names that file with the first free number, so each stored message is on disk by itself. That does not fit a run that now stages packet bytes per node and writes a whole group under a write-ahead record. In the new code BeginStoredMessage only builds draft.bytes, and PublishStoredMessage takes the draft so it can record the message as staged. Nothing is written until the group is.

WriteStored, the helper that drives these steps, has to follow the new shape. It passes the draft to PublishStoredMessage. Once a number is accepted, it calls WriteStagedOutputs and then ClearGroup, so the single message is still really written, unless the run is dry. Dry runs must not touch disk. Dry numbering stays in dryNumbers. Retries after a taken name still loop through NextStoredNumber. A test should check four things: the file exists under the returned name after WriteStored, a dry run writes nothing, a taken number advances to the next one, and the group is cleared afterwards.